On Windows, opening a ZIP archive fails, or opens the wrong file, when its path contains characters outside the system ANSI code page, such as accented or non-Latin names. Archives should open from any valid path, the same as on other platforms.

Right now ZIPArchive::open turns the fs::path into a UTF-8 string with kova::platform::utf8FromPath and passes it to archive_read_open_filename. On Windows libarchive reads that narrow name in the ANSI code page, not as UTF-8. Any character outside that code page gets mangled, and the open fails or points at a different path. On Windows fs::path already stores wide characters, so the clean fix is to hand zipPath.c_str() straight to archive_read_open_filename_w. That skips any conversion. Re-encoding the UTF-8 to the ANSI code page can't work, because that page can't represent every character.

I keep the UTF-8 narrow call on other platforms, where it is correct. I put the result into a single status so the ARCHIVE_OK check and the ZIPError message stay the same for both branches. A test should open an archive whose path contains non-ASCII characters and check that it succeeds, and that a missing file still throws ZIPError.